When an item is about to be used from the menu, the target-picking window should show how many of that item the party holds. It should be labelled with the game's own vocabulary term 92, as the shop already does. The menu test should check the label and the count so the window does not drift from that convention.

In the menu test that uses a potion, the scene reaches ItemTarget from ItemList, and then Down and Return heal the second member. Nothing in the test checks what the target window shows about the item. The shop tests are getting a check that the count window labels the held count with term 92 and the equipped count with term 93. Those terms are looked up by number, not by a fixed English string. The menu's target window should follow the same rule for the held count.

I am adding two checks right after the ItemTarget assertion. They use HasText on S.TargetWindow().CountHeader().Contents(). "Own" should appear at (8, 8) in colour 1, and " 3" at (116, 8) in colour 0. The comment says the rig sets term 92 by its number, so the test depends on that setup. The count is right-aligned into two characters, hence the leading space. The scene code probably needs a count header on the target window that draws term 92 and the held count. That still needs a look.